Party totals are fast only when a report covers every warehouse. Those reports read one prebuilt per-party blob. Once a user picks a single warehouse, the totals fall back to the slow row-by-row query, even when no party text filter is set. Reports by warehouse are common, so this shows. The packed party sums should also be kept per warehouse, and a report for one named warehouse with no party filter should read from them. The packs must stay correct when a sales line's warehouse, party, quantity or amount changes.

Today sum_party_pack is keyed by (role, party) and holds one blob of rows per party across all warehouses. The trigger built by packTriggerSql deletes, for the OLD and NEW line, the customer's and clerk's packs by role and party. It fires on updates of the key parts, quantity, amount and the two party columns. Readers only use the packs when the request covers all warehouses and has no party text, so a single-warehouse report always goes the slow way.

I'm adding a wid column to the pack table and putting it in the primary key, (role, wid, party), with wid 0 meaning all warehouses. The reader picks sum_party for all warehouses or sum_party_place for one wid, and reads and writes packs under that wid. I considered one blob per party that holds per-warehouse rows. Keying by warehouse is simpler: each blob has the same row shape as the table it mirrors, and the reading code stays the same.

The trigger now has to drop both the all-warehouses pack and the line's own warehouse pack. So each DELETE matches wid IN (0, warehouse id), with the id taken through placeId for the OLD or NEW row from sources()[1]. The warehouse column has to join the watched columns, or moving a line between warehouses would leave both warehouses' packs stale. When OLD and NEW differ, both get dropped, which also handles a line whose warehouse changes. Because the primary key changes, existing files need the pack table remade; I still need to check how the schema upgrade handles that.

Tests should list packs as role:warehouse:party for all warehouses and for each one. For every role and warehouse, they should compare what the packs hand out with the rows in the sum table. They should also show that editing a line's warehouse drops the right packs.